The language selection dialog shown at start-up, when several shell files exist, is welded to the main window. It includes the main window's header, holds a reference to it, and calls into its state, notifier, abortRun, acceptLanguage and ended. So it cannot be built or tested without a full main window. It should depend only on what it actually needs, and the single-shell and chosen-shell paths should load a shell the same way.

Today TfrmSelLang takes a TfrmMain& and reaches back into it. It reads main_.state().workspace to list and resolve shells, uses main_.notifier() for the "no language selected" warning, and calls main_.abortRun, main_.acceptLanguage and main_.ended. I want the dialog to receive only these dependencies: a parent QWidget*, a Workspace copy, a Notifier&, and a small LanguageDialogCalls struct of std::function callbacks for accept, abort and ended. I prefer this to a full abstract interface for the main window because three callbacks are enough, and TfrmMain can wire them with lambdas where startUp creates the dialog. With the dialog cut loose, its source includes shell/startup.h and notifier.h in place of frm_main.h.

In startUp, the single-shell branch repeats the first half of acceptLanguage: load_program_shell, abortRun on failure, then setting shellFileName and shell and calling applyCaptions. I'll pull that into a private loadShell that returns false after aborting. Both startUp and acceptLanguage will call it, and acceptLanguage keeps its later task-register speak step. A test should build the dialog with stub callbacks and a test workspace, then pin down three things. OK with no selection warns through the notifier. A resolved choice reaches accept. A close attempt is ignored until accepted or ended is true.